Several call sites of the library call wrapper and the call log are formatted inconsistently with the project's style. Some long argument lists are wrapped awkwardly, one continuation line is misaligned by a column, and one line runs past the column limit. These should be reformatted so the formatter reports nothing, with no change in behaviour.

In this test fixture's setup, the call to LibraryCall::call<EntryPoint::Init> puts its six arguments after the opening parenthesis and wraps them over three aligned lines. The ConvertBLZKonto call has its account.view() continuation sitting one column short of the opening parenthesis it should line up with. Neither issue changes behaviour. Both are probably left over from hand edits that never went through the formatter. The same Init wrapping shows up in two small programs, and a log.afterCall line in another test is simply too long.

I'll break right after the Init opening parenthesis and fit all the arguments on one indented line. I'll shift the ConvertBLZKonto continuation over by one column so it aligns. For afterCall, I'll wrap before the nanoseconds argument. That keeps things consistent with what the formatter would produce anyway, rather than hand-aligning some other way. The tokens stay identical, so no new test is needed. The existing tests and a clean formatter check should both still pass.